The text strategy and the new-test strategy each keep their own copy of the list of context-menu command tags and repeat the same filtering connection. The two copies can drift apart. The choice of which menu items count as commands should live in one place, next to the menu itself.

Today TTextStrategy::connectView connects to Foundation->ContextMenu()'s triggered signal. Inside that connection it reads the action's data as an int tag and checks it against a local kMenuTags array of 2–8 and 10. Only for a tag in that list does it call MenuAction. TNewTestStrategy::Attach does the same thing with an identical array and calls ContextCommand. Tag 9, which is probably the highlighter chooser, and the pens are left out, since those items act by themselves. TFoundation owns the menu, so it is the right owner for this list. I'm giving it ConnectContextCommands(receiver, handler), which makes the same connection with m_context as receiver, so the lifetime stays the same.

After that the strategy only forwards tags to MenuAction. The local array and the QAction include are no longer needed. The TNewTestStrategy disconnect call stays as it is. Tests should check that tags 2–8 and 10 reach the handler, that 9 and other tags do not, and that nothing is delivered once the receiver is destroyed.